The server's connection limits, upload idle time, session lifetime, login and code failure limits, feedback rate and password hashing cost are all fixed in code today. A deployment cannot tune them without a rebuild. The configuration file should be able to set each of them. When a setting is absent, the built-in default should apply. When a setting is present but wrong (not a whole number, or zero or negative), loading should fail with a clear message and not quietly fall back to the default, because the file's owner meant a different value.

Right now ServerConfig::load reads the salt, the storage, note and translate credentials, and the upgrade fields, and nothing more. The password cost is a constant, kPasswordIterations, in the account endpoints. The other limits either don't exist yet or are fixed in code. I'm adding fields for each of them to ServerConfig with in-class defaults: workerThreads 64, passwordIterations 600000, uploadIdleSeconds 3600, and the others. Then load needs to fill them from the INI file, and the endpoints need to read from the config rather than from constants.

There are thirteen integer settings, and they all follow the same rule: if the key is missing, leave the default alone; otherwise the value must parse as an int and be at least some minimum. Writing thirteen copies of that check would be noisy and easy to get wrong. I'll use a table of key, pointer-to-member and least value, and one loop over it. Every minimum is 1 for now, but keeping the least value per entry leaves room for a setting that may be zero later. I trim the value before toInt so stray spaces don't cause a rejection. Then the error message can name the key and the bound, for example "must be a whole number of at least 1". I considered falling back to the default on bad input, which QSettings::value with a default would not do by itself: it returns the stored text, and toInt turns a bad one into 0. I'm rejecting that: a typo in passwordIterations or a limit would silently weaken or loosen the deployment without anyone noticing.

There are side effects to handle. passwordHash now takes the iteration count as a parameter. Per the header comment, a stored hash with a different count gets rehashed at the next successful login, so changing the setting won't lock anyone out. The header comment on load should also list the new keys.

The test needs to cover three things. First, every key in its section ([server], [storage], [account], [feedback]) lands in its field. Second, a file with only the salt keeps the defaults, including passwordIterations 600000 and workerThreads 64. Third, a non-numeric value, a zero and a negative value each make load return false with the "must be a whole number" text in the error.